A horizontal plot label whose text field is filled to the end with no terminating zero has no test today. That case matters because the text could run on into the moveable flag stored right after it. I want a test showing that such a label keeps exactly its room and nothing more, and that it is still created as an unrotated horizontal label.

The labels tests cover which label is nearest to a point, but none of them feed OPM_ADDHORZPLOTLABEL a record whose text has no terminator. The text field is fixed size, and the moveable field comes right after it. If the handler read the text as an ordinary C string, it would pick up the moveable bytes as part of the label. I don't want to trust that copy without a test, so I'll pin it down. I'll build a record with Record, fill the whole text field with 'x', and set moveable to 0x4141 so that any overrun shows up as extra 'A' characters.

The test expects one label to be created. Its m_text must not be null, and strlen of its text must equal sizeof the record's text field. It should also check that m_type is LABEL_TYPE_HORIZONTAL and the angle is 0, so a clipped record still counts as a normal horizontal label. The test goes in its own anonymous namespace after the existing tests.